The fixed-days calendar, along with the menu list, card-copy and index windows, reaches straight into the menu editor window class and the global menu mode to get listed days, hand over a picked day, and read the slot, the shown dish and the mode. That ties these helper windows to the editor's widget internals. They should instead depend only on a narrow editor interface, and behave exactly as they do now.

Today FormKondateCalender takes a FormKondate pointer and keeps it in a QPointer. It calls listedDays() on it to choose the start date, which is the day before the first listed day, or today when none are listed. On a double-click it calls takePickedDay(day) and stays open when that returns false. The other helper windows do much the same with showDish, slotTexts, shownDishTexts and relistCardPage, and they read g_KondateMode. Every helper therefore includes the whole editor form.

I will make these windows take a KondateEditorLink instead. Each window stores two things: a QPointer<QWidget> to the link's editorWindow(), and the raw link pointer. I keep the QPointer as the liveness check, so the existing `if (m_editor && ...)` guards still mean "the editor is still open", and all the actual calls except setEnabled go through m_link. The constructor has to accept a null link, because a null editor means the window only checks the day and writes nothing. In the calendar that shows up as `editor ? editor->editorWindow() : nullptr`.

The header comment and the forward declaration need to change to match. Tests should cover four things: the start date with and without listed days, the start date with a null editor, a refused pick keeping the window open, and the editor closing while the calendar is still shown.